When the program count field is empty or holds no number from 1 to 99 and the user chooses to create the program list, the list silently stays empty. Nothing says why, so the user can't tell what went wrong. The list command should report this the same way saving already does. The message should name the field, say whether it is empty or invalid, and tell the user to fill it in and choose the list command again. Both the list and save commands should also wait while an entry in some field is still invalid or still being reported, rather than reading stale values.

Today `listeerstellenClick` reads `ProgramCountField()`, which returns 0 for an empty or invalid `prg_anzahl`, and stores it in `Main.ProgramCount`. It then fills `Prg_nr` from `ProgramListNames`. With a count of 0 the list presumably comes out empty and nothing tells the user. Saving already handles this case: when `SaveProgram` returns a negative result, `prg_speichernClick` shows `NoProgramCountText()`. That text, though, is worded only for saving ("Es wurde nichts gespeichert … erneut speichern").

Rather than writing a second message, I'll give `NoProgramCountText` a `saving` flag. The part that names the field and says whether it is empty or out of range stays shared. Only the opening clause and the closing instruction differ. For saving, the text keeps the advice to choose the file name with the list button and then save again. For the list, it says the list stayed empty and asks the user to enter a count and choose the list button again. The list command shows the warning after filling the combo whenever `Main.ProgramCount < 1`. It still clears the recent items and sets the index, so the combo ends up empty either way. The declaration in the header changes with the new parameter.

The second gap is timing. `Prg_erstellenClick` checks `ValidateFocusedEntryField` before it reads anything. The list and save commands do not, so a click that arrives while an invalid entry is still being reported back to its field would act on the old values. I'll add a `FieldsReady()` that returns false while the default controller has an error pending and otherwise validates the focused entry field. All three commands call it right after the busy check, which keeps the rule in one place. A side effect is that an invalid, focused `prg_anzahl` gets reported by the field check before the count is read. In that path my warning probably won't also appear.

The test clears `prg_anzahl`, queues an open name, and clicks the list button. It should show that `Prg_nr` stays empty and that exactly one message box appears, naming the label with the quote marks and "ist leer". The existing save cases then run unchanged afterwards.